The volume, panning, tremolo, retrigger and tremor effect handlers decide how to play each command by asking which tracker format the song is in: S3M mode, IT mode, XM mode, the Amiga MOD rule, the new IT effects flag. A reader cannot tell from a check like "not S3M" which rule it stands for. Adjusting one tracker's behaviour means touching shared format tests that other rules also read. Each of these handlers should instead ask for the specific playback rule it applies, derived once per song. Every existing module must sound exactly as it does now.

Today every variant point in these handlers asks a format question. modVolSlide returns on a zero parameter when ModExtraRule is set. fxSetPan returns under the same flag, and it halves the parameter range (with 0xA4 meaning -1) under S3mMode. fxS3mVolSlide, fxChannelVolSlide and fxS3mGlobalVolSlide let slides act on the first tick under FastVolumeSlides. fxS3mVolSlide also treats a parameter with both nibbles set as no slide whenever S3mMode is absent. The global volume handlers cap at 128 under ItMode and 64 otherwise. The S3M global slide picks per-channel or sequencer slide memory by GlobalVolumeItRules. Under isXmMode() the set command updates the channels before the current one with the old volume first. fxTremolo skips the first tick unless ItMode or S3mMode is set, fxS3mRetrig branches on ItMode, and fxS3mTremor on ItNewEffects.

The trouble is that one flag stands for several unrelated rules. ModExtraRule means both "no zero-parameter memory for the MOD volume slide" and "ignore the pan command". ItMode means a 128 global ceiling and retrigger counting from the note. Nothing at the decision point names which rule is meant. The song already has, or is about to gain, a behaviour word filled by SetBehaviours from the SongFlag bits. Playback code is meant to ask follows(Behaviour) and never a format flag. So I am converting this file's checks to named behaviours: NoZeroParameterMemory, PanCommandsIgnored, PanCommandHalfRange, VolumeSlidesOnFirstTick, DoubleNibbleSlideIgnored, GlobalVolumePerChannelRules, GlobalVolumeTo128, GlobalVolumeLateForEarlierChannels, TremoloIdleOnFirstTick, RetrigCountsFromNote and TremorPhaseCounter.

I could keep hasFlag and merely add comments, or wrap the format tests in small helper predicates inside this file. Either would leave the rule derived in several places with no single table to audit. Deriving all behaviours once in SetBehaviours, after load and again when play flags change the MOD rules, keeps one source of truth. It also lets a test flip one bit in isolation. Where the old code negated S3mMode, as in !hasFlag(S3mMode) or !hasFlag(ItMode | S3mMode), I name the behaviour positively so the call reads as what happens. The inversion moves into SetBehaviours.

The crucial thing is equivalence, and it lives in SetBehaviours rather than here. DoubleNibbleSlideIgnored must be set exactly when S3mMode is clear, and TremoloIdleOnFirstTick exactly when neither ItMode nor S3mMode is set. GlobalVolumeLateForEarlierChannels must match isXmMode(), and PanCommandsIgnored and NoZeroParameterMemory must both follow ModExtraRule. TremorPhaseCounter must follow ItNewEffects, and RetrigCountsFromNote and GlobalVolumeTo128 must follow ItMode. I need to check each against that derivation. Two rules sharing a source flag today need not stay coupled, which is the point, but for now they must agree. In fxSetGlobalVolume I read the late behaviour once into a local. Both the early update and the start index of the second updateChannelVolumes call then use the same answer, as the two isXmMode() calls did.

Edge cases stay as they are. The fine-slide branches of fxS3mVolSlide still come before the double-nibble check, so 0xF-nibble parameters keep their first-tick handling. A set-global-volume value above the limit is still dropped only under the per-channel rules and clamped otherwise. The S3M global slide still clamps to 64 unless the 128 ceiling applies. The rest of the project still needs a look for other hasFlag or isXmMode calls, such as the arpeggio and porta code converted alongside. The behaviour enum also needs entries and one-line descriptions for each new name.

Tests should pin each behaviour by flipping its bit and showing the output changes. Under VolumeSlidesOnFirstTick a slide moves the volume on tick zero, and without it it does not. With DoubleNibbleSlideIgnored a both-nibbles parameter leaves volume untouched. With GlobalVolumeLateForEarlierChannels a set on a later channel leaves earlier channels at the old value this tick. Similar checks apply to the pan half range, the 0xA4 value, tremolo's first tick, retrigger counting and the tremor counter. Existing whole-module playback tests should pass unchanged.